When the editor's main window can't be seen, its frame-rate timers keep firing and burn work for nothing. They should rest while the editor is unviewable, including timer groups created in the meantime, and resume once it is seen again. Separately, a prepared image layer is drawn as it is even when the requested scale differs, which gives wrong output at other scales.

CWindowSharedData keeps one CUpdateTimerGroup per period in mTimerGroups, and addUpdateTimer creates a group on demand. Nothing tells those groups that the editor has gone out of sight, so every group's system timer keeps ticking. I'm adding setTimersSuspended, which records the state in mAreTimersSuspended and forwards it to each existing group's setSuspended. A group created in addUpdateTimer while the editor is hidden has to start suspended, so I apply the stored flag right after registering the new group. The window renderer will call this from its viewability handling. Keeping the flag here, and not only in each group, is what covers groups made later.

In requestImage, the isPrepared shortcut completes the record with whatever is stored. A run-length layer prepared at one scale is therefore reused at another scale and never resampled. I'm requiring layer->scale() == scale for that shortcut and letting other scales go through the normal queue. Tests should check that a group made while suspended starts suspended, that resuming restarts every group, and that a prepared layer requested at a different scale is queued, not completed immediately.